When the debugger leaves the symbol engine alone, the engine does nothing useful with that time. If the program file on disk is rebuilt while an older copy is loaded, the host is never told. Modules are read only when a query first needs them, so the first queries after a quiet spell pay for reading. The engine should notice a changed program file while idle and tell the host. After a long quiet spell it should read ahead in small steps and then release the program file. The load command should accept `--idle SECONDS` so this can be watched from outside.

Today the worker in RunWorker waits a fixed kIdleWaitMs of a second for a request and then runs the idle request. No handler for code 0x7FFFFFFE exists to give that pass any work. The engine already carries IdleSince, IdlePasses, NextModulToRead, StaticsCache and GlobalsCache, so the bookkeeping has a place to live. What is missing is OnIdle itself, registered under RequestCodeIdle. On every pass it tells the host when CheckFileChanged reports that the file on disk differs from the one loaded. Once more than 30 seconds have passed without a request, every fifth pass it does one step: the list of all statics, then of all globals, then the next module, each kept once done. After the last module it closes the program file.

Reading a module during the idle pass must behave exactly like ReadModul does for queries: trace a failure, skip the module, and let the reader roll back its own rows. So I am moving the try/catch with CQelDiagHelper into a member, ReadModulOrTrace, and ReadModul will keep only its guards and call it. The two lists come from the handlers for requests 401 and 403 through ListAllVariables, which returns null when a handler is absent, so OnIdle has to tolerate that. I want one step per pass rather than reading everything at once, so a request arriving meanwhile waits at most for one step.

Time needs care. Measuring 30 seconds with the real clock makes tests slow and flaky, so the clock becomes a TickSource that defaults to GetTickCount and that a test can replace. Only differences of two readings are used, so the wrap of GetTickCount does no harm. IdleTicks copies the function under the queue lock and calls it outside the lock. The wait itself becomes m_nIdleWaitMs, also set under the lock. The existing test fixture reads and changes the database between requests, which a self-timed idle pass would race with. That fixture therefore sets the wait to INFINITE, and tests that want a pass submit it themselves. The load tool's `--idle` value is capped at 86400 seconds so that the milliseconds stay within 32 bits, and the session's Idle pumps messages so the host's notices arrive.

Tests should use a simulated clock and pin down several things. The changed-file notice comes on every pass. Nothing is read ahead until more than 30 seconds have passed since the last request, and a step is taken only on every fifth pass after that. The order is statics, globals, then modules one by one. The program file is closed after the last module. A module that fails to read is traced and skipped without stopping the rest.